Records written to the spill log currently have no shared way to pack their fields or to read them back. Callers that need to store numbers and strings in a record and recover them in the same order need a small common facility, so they stop hand-rolling byte layouts.

The header has RecordLog and its spill-file machinery, but nothing that describes how a record's payload is laid out. Anyone who stores a structured record has to write their own byte handling. Because only this process reads the records back, I can store numbers as their raw in-memory bytes and skip any portable encoding. Strings need a prefix, and a std::uint32_t length is enough. So I'm adding a packValue template that appends the bytes of a trivially copyable value, plus packString. For reading, a RecordFields cursor over a string_view does memcpy, which avoids alignment trouble, then advances. Its string overload lives in the source file, next to packString.

The reader trusts the record. It never checks that enough bytes remain, so fields must be read in exactly the order they were packed. Strings longer than 4 GiB would be cut off by the cast. Tests should round-trip mixed ints, doubles, empty and non-empty strings, and confirm that `rest` is empty at the end.